A long message in the small timed message boxes (the alert and the confirm box) runs off the edge of the screen, and a message of several lines gets squeezed into a box that never grows. The box and its OK and Cancel buttons should always stay on the screen. A message too wide for the screen should break into lines, and the box should grow tall enough to show every line.

Today layOut sets the label's text after normaliseBreaks, lets adjustSize fit the label to the text, and centres it vertically in the box's fixed height. Nothing limits the width against the screen, and the box never grows taller, which the existing test even asserts. So I need to know the screen size through TouchScreenSize and keep the box, the half-button margins on each side of the message, the buttons and the right margin within the screen. A line that is too wide then gets broken. I break lines myself rather than use QLabel word wrap, because Qt never breaks a path after a backslash and would leave long words and paths unbroken. My rule is to break at a space or between Chinese characters, inside a path after the last separator that fits, and otherwise anywhere. I lay out only one line at a time, so a long message stays cheap.

The height can grow, but it must never drop below the designed one. So I record height() right after ScaleForm in the constructor and keep it as a floor. The header comment needs to describe the new wrapping. In the tests, the assertion that the height never grows becomes an assertion that five lines make the box taller than the one-line box. New cases should set a different screen size and check that the box and its buttons lie on the screen. They should also check that the label's lines are the message's own lines, each perhaps broken further, with nothing lost. Cleanup has to reset the screen size afterwards.